The cue list is still a plain vector of cues, so any code can reach into it and edit a cue in place, and copies between lists do not track the text that a cue's fields may point into. Session import builds cues this way too. I want session import to build and order its cues only through the cue list's own operations: adding a cue, changing one field of a cue, and a stable time sort. The results must stay the same: same cues, same order, equal times kept in their original order.

Session import fills a list of cues in three places. `clipcues` pushes each clip's cue onto `out.cues`. `markercues` builds its own `qarray_t`, pushing one cue for each marker that does not end an open loop, and when a marker ends an open loop it writes that marker's location straight into `cues.back().qout`. `sessioncues` then runs `std::stable_sort` over `out.cues` by the frame count of `qin` at the session's rate. All of this assumes the list is a bare vector. The list is becoming its own type that wraps the cues and a store of kept text, and copies of it make shared copies of each cue's text. Code that grabs a cue by reference and assigns to it skips that bookkeeping.

So I switch the pushes to `append` and the sort to the list's `stablesort`, keeping the same comparator. I replace the direct `qout` write with `set` on index `size() - 1` and the `&cuedata::qout` member. That index is always valid: `startname` is only non-empty after a cue has been appended, and the branch runs only when `opens` is true. The return type of `markercues` becomes the new list type, and anything that calls it probably needs a look. Shared helpers such as `Addempty`, `renumber` and the character filter move over too, along with the tests, the fuzzer and the benchmark helper. That helper gets renamed so it no longer clashes with the type name.

A test should check three things. Clips from several tracks come out in `qin` order, with cues at equal times in their original order. A loop's closing marker sets `qout` on the cue that opened it. An empty result still takes the empty branch.